The drawn playlist table doesn't keep up with the playlist controller. When rows are added, edited or removed, when the playing/paused mark on a track changes, or when the selection changes, the table on screen can show stale rows. The client also isn't reliably told when the list gains or loses its selection. The table should redraw on every such change, and the client should hear only real selection transitions. The table must stop reading the controller when the delegate exits or is destroyed.

Right now TkDelegate builds the PlaylistArrayController and a PlaylistTableView in awakeFromNib, but nothing hands the platform's playlistView() a source to read rows from. Nothing tells it to redraw either. playlistUpdateNotificationHandler, touchIndicator, pauseIndicator and untouchIndicator change the controller's rows or status marks and return without the view hearing about it. Selection reaches the client only through tableViewSelectionDidChange. So I'll give the delegate a binding object that the view reads from and sends its events to. I'll also add one entry point that every mutation path calls: it reloads the rows and compares the controller's selectionIndexes() against the last value reported. A notification can arrive off the main thread, so the entry point reposts itself via postToMain and does nothing if no binding exists.

To keep that comparison right, tableViewSelectionDidChange records what it reports. That way a redraw that leaves the selection unchanged stays quiet toward the client. Teardown matters: exit() and the destructor must clear the view's table source before dropping the binding, so the view never holds a dangling pointer. The edit notification type still returns early, but it should redraw first. Tests should pin down the following. Each indicator change triggers a reload. Calls from other threads get posted to the main thread. Selection callbacks fire only on empty/non-empty transitions. After exit() the view's source is null.